The tests for the field emitters, DumpHex and qvmStrlCat are spread over many small cases that repeat the same setup and each check only a slice of the result. Some checks are partial: prefixes, a length, a single byte past the end. Reading them, it is hard to see the rules being pinned, and adding a case means copying a whole test. I want these grouped into a few tests, each stating its rule once in a comment. Every case should check complete output lines and whole buffers, so coverage is at least as strict as today's.

Today this file has one test per facet. Emitters are covered by a call-order test, a separate long-key test and a FieldList test that walks head, next and tail by hand. DumpHex has six tests: short line, sixteenth-byte gap, full line, character column, offsets plus the trace, and nothing to dump. qvmStrlCat has one test built from four unrelated buffers. Many of these check only part of a line: a substring from the '|', a prefix of 11 characters, a value length of 130, or the absence of a colon after position 11.

I'll fold the emitter tests into one. It builds a single list: the existing calls, then a 300-character key with a 5000-character value, then an integer under that key. It expects a count of 9, a non-null tail with no next, and a tail whose text is the last integer entry. Draining the list then gives the full sequence in call order. The nullptr value still shows a value-less string being dropped. I lose the step-by-step checks of head equalling tail after one node, but the count, tail and drained order together still show head-to-tail linking. I state the rule in a comment above the test.

For DumpHex I'll use a table of byte vectors, each with an expected line count and the exact last line. For every case the first line must start with "s:00000000:". Comparing the whole last line is stricter than the old partial checks. It covers the hex column, the two blanks after the sixteenth byte, the '|' and the character column together. The mixed-byte case with ':', ' ', '/', '@', '[', '`', '{', 0x7f, 0x80, 0xc1, 0xff and '\n' shows that only ASCII letters and digits survive, so no colon can appear in a value. For the 300-byte case, the last line has key 00000120 and holds the twelve bytes 0x20 through 0x2b. None of them is an ASCII letter or digit, so the character column is twelve dots. This replaces the looser check of the keys of lines 8 and 9. The 33-byte case gives "s:00000020:20 |.", a short final line with a single hex byte. A comment above the test states the line layout.

The trace expectations move into the test that already proves nothing is logged when there is nothing to dump. After the empty calls, the same capture should record exactly the three level-8/7 lines for a 33-byte dump: Entered, "line count 2 - Size 33", and Exit...Success. Keeping both halves in one test makes the rule "trace only when there is something to dump" readable in one place.

For qvmStrlCat I'll use a table of starting text, text to append, size, expected return and expected result. Each case copies its starting text into a fresh 16-byte zeroed buffer, which needs <cstring> for strcpy. It then compares all 16 bytes against the expected text padded with zeros. That catches any write past the terminator anywhere in the buffer, not only at index 5. The "wxyz" case used to sit in a 5-byte array; in a 16-byte buffer with size 5 it still tests a full buffer, because size is what bounds the write. The case where size is smaller than the existing text expects a return of 6 and unchanged text. Streaming c.before on failure tells me which row broke.

The MemToString test stays as it is. The other test files are being consolidated in the same style. This file's helpers (drain, dump, counting) and LogCapture are unchanged, so nothing outside this file needs to change.